The demo installation puts only the empty project template next to the program. Start-up is about to check the user's preset database against an empty preset database in the program folder, so the demo install must also provide that template. Otherwise a fresh demo install fails to start.

Right now install() rebuilds one template in programDir, kTitle.mdb from projectSql, and reports it. Start-up is changing. The presets file under DATEN gets measured against an empty VORGABE.mdb beside the program. If that file is missing, start-up shows the "has to be installed again" box and abandons the run. A demo install that writes only the project template would therefore refuse to start. The fix is to build VORGABE.mdb in programDir from presetsSql with DemoDatabase::create, the same way the project template is built, and add a matching report line. It belongs with the build-owned files that are replaced on every run.

The user's DATEN/VORGABE.mdb stays untouched. Copying it instead would not work, because it holds the user's rows, and the template has to be empty. The header comment should say "templates" in the plural. A test should check that the installed program-folder VORGABE.mdb holds exactly the preset tables, and that start-up fails with the VORGABE message when that file is removed.